The quarantined-items list in the main window only shows a package's contents, so it should have no tick boxes. The test harness's list dump also has to report whether a list shows check boxes, so tests can confirm that this list has none.

The harness command that dumps a list view gets the header's column count and the row count. It prints "ROWS n", then one ROW line per item with a checked flag taken from the state image. That flag is 1 only when the state image index is 2. A list with no check boxes therefore reports every row as 0, the same as a check list where nothing is ticked. A test cannot tell the two apart, so it cannot confirm that the quarantined-items list has no boxes.

I'll ask the control for its extended style with LVM_GETEXTENDEDLISTVIEWSTYLE, test LVS_EX_CHECKBOXES, and append " boxes" to the ROWS line when it is set. The ROWS line keeps its count first, so a reader that only looks at the count should still work, but the parsers that read it still need a look. The ROW lines stay as they are. Tests should pin down that the quarantined-items list prints plain "ROWS n" and that the other check lists print "ROWS n boxes".